The static file server maps a URL to a path string, checks that string against the served folder, and opens the file later. Three problems follow. Files and folders whose names start with a dot, such as .env or .ssh, are served and listed like any other entry. A name can be swapped for a link to somewhere else between the check and the open. Paths that are not in their canonical form, such as /sub/%2e%2e/sub/inside.txt, are answered directly, which breaks relative links. Wanted: nothing outside the folder and nothing hidden is ever opened or listed, however the path is written and whatever a link points to. Non-canonical paths get a redirect to their canonical form.

Today `map_url_path(root, target)` takes the served folder's real path as a string. It decodes and normalises the URL, resolves the result to a real path, and reports a `MappedKind` together with `real_path` and a status. Containment is decided by `is_within`, which compares whole path components as strings, so /srv/served-evil is not counted as inside /srv/served. The handler then opens that string. The check and the open are two separate steps on a name. A rename in between, for example swapping a file for a link to a file beside the folder, is never seen. Nothing looks at dot-names either, so .env, .ssh/id and links into them come back as ordinary files.

The obvious patch is to keep `is_within` and add a rule against a leading dot in any URL component. That does not close the gap, because the answer is still about a string and not about what actually gets opened. It also misses links whose target passes through a hidden entry, such as to_hidden_folder → .ssh or to_hidden_deeper → sub/.hidden.txt. So I will have the server open the served folder once and keep it as a handle. Each request then walks its components one at a time relative to that handle. When a step is a link, I read its target and follow it with the same step-by-step walk, staying under the held folder. Any step that names a hidden entry or climbs above the root is refused, and so is a link target that does. The result carries the opened file or folder handle, so whatever gets served is exactly what was checked.

Absolute links need care. A link is allowed when its resolved steps stay below the folder: in_absolute points to the folder's own sub/a.txt and must open. out_absolute and out_look_alike point outside, the second through a sibling whose name extends the folder's, and must come back missing. sub/up (..) stays inside and opens, while sub/up_twice leaves. A self-referencing loop and a dangling link both count as missing. Encoded dots such as %2eenv and %2Essh are decoded before the hidden rule is applied. The rule covers the final component and every intermediate step, including steps reached through links.

Listings should follow the same rule: an entry appears only if opening it by name would succeed. The root listing is then in_absolute, in_file, in_folder, sub and top.txt. It leaves out the out_* links, dangling, loop, the to_hidden_* links and the dot-entries. The listing of sub shows a.txt and up, with up reported as a folder. For that the listing code needs the held root and the path components of the folder being listed, so that it can judge links relative to it.

For canonical form, `parse_url_path` should report whether the target is already canonical: no ., .., empty components or doubled slashes, whether literal or encoded. The handler can then redirect to the canonical path, which the handler tests expect as a 301 for /sub/%2e%2e/sub/inside.txt. The handler, the fuzz target and the handler tests all move to the new opening path. The handler tests also probably need a check that renames links in and out during requests.

In this file I drop the containment test and the string-based mapping checks. In their place, a table pins canonical and non-canonical targets, including /a%2Eb/ as canonical and /a/%2E/b?q as not. The fixture gains hidden entries and the extra links. One test asserts that every outside or hidden target comes back missing with neither handle open. Another opens the inside cases and checks their content read through the handle, their sizes, and folder kinds. A last one checks both listings exactly.